The transforms store and the clips store each keep their own copy of the same per-serial bookkeeping. Each one separately implements looking up a record with a default, refusing and storing non-finite values, publishing snapshots, merging JSON members, and resolving paths for load and save. Both copies have to be fixed and kept in sync every time. The two stores should share that behaviour so it lives in one place. Nothing the stores do from the caller's side should change: the same defaults, the same refusal of non-finite values, and the same load/save results.

Today TransformsStore holds a Published<SensorTransforms>. get_transform reads the current snapshot and falls back to the identity when the serial is missing. set_transform rejects a pose that fails finite_transform, then copies the map, overwrites the entry and republishes. transforms_from_json treats null as success and a non-object as failure, and otherwise merges members into a copy before publishing. load and save each resolve the path and read or write the JSON file themselves. ClipsStore repeats all of this almost line for line with finite_clip and ImageClip. The problem is duplication, not a bug.

I'll move the per-serial logic into a shared PerSerialRecords<T> template in per_serial_store.h, plus load_store_file and save_store_file helpers. The accessors in this header then forward to poses_. The template has to check finiteness generically, so the two anonymous-namespace helpers become public is_finite overloads declared next to each type, and the template finds them by overload. That is simpler than passing a predicate around. transforms_from_json needs to reach poses_.take_from_json, so it becomes a friend. I'll keep set_transforms and version as thin forwards so callers compile unchanged. ClipsStore's load still has to keep its path across reset(), so it passes that as its own clear step.

Edge cases to preserve: get must not insert anything, and a refused set must leave the map and probably its version untouched. Null JSON is still success and an array or number is still failure. A partial bad member list is kept up to the first failure, as it is now. Tests should pin identity/default returns, refusal of NaN and infinity, snapshot isolation after later edits, and load with an empty resolved path returning false without clearing anything.